The side-by-side sort helper can end the whole program. If a helper thread cannot be started, for example because the system is short of threads, or if a task throws on a helper thread, the process terminates instead of finishing the work. Sorting should still produce its full, correct result in these cases, by doing the affected slices on the calling thread, so a large list can still be ordered under resource pressure.

Today runSideBySide builds each helper with emplace_back on a vector of std::thread, runs task(0), then joins. If a later emplace_back throws std::system_error, or task(0) throws, the exception leaves while earlier threads are still joinable, and their destructors call std::terminate. An exception inside a helper's task(i) also terminates, since nothing catches it on that thread. I want every started thread joined on every path, and no task's work lost. I start each helper through startWorker, which reports whether the thread started, and wrap its body in runCaught, which marks the task in a per-index failed array when it throws. Indices that did not start, or that failed, are run again on the caller's thread after the joins. An RAII Join object joins the helpers even when task(0) throws. That exception then propagates normally, and so does one from a re-run. I size the failed array as max(count, 1) so a zero or negative count still works.

Re-running a task from the start is only sound if a task does not consume its input. The orderByText call passes std::move(shares[i]) to settle, so I change it to pass shares[i] and leave it intact. I still need to check that settle takes it by reference and can safely run twice on the same share. A test should force thread starts to fail, or make a helper throw once, and check that the order is the same as when nothing fails.